When the settings store fails to write its file, or keeps a copy of a file that did not read back whole, nobody hears about it. Nothing reaches the app log. We want these problems logged as warnings or errors. Problems that happen before the logger exists should still be logged once it is up.

Today DefaultsStore has no way to tell anyone about trouble with its backing file. A subclass like SettingsDefaultsStore can notice a failed write or a broken file it preserved, but it can only store that quietly. The logger can't simply be called from inside the store. The store is created before AppLogger::shared() exists, and AppLogger itself reads the platform services. So I'm adding a callback on the base class. It carries a small fault value: an error flag (otherwise it's a warning), a message, and string metadata. Subclasses report through a protected method, and the app installs the receiver once the logger is created.

Faults that arrive before any receiver is set get queued. Setting a receiver hands the queue over. Writes happen on any thread, so a mutex guards the receiver and the queue. The receiver should be called with the lock released, so that it can call back into shared() or trigger more writes without deadlocking. Tests should check three things: a fault reported early is delivered once a receiver is set, the warning/error split is kept, and a fault reported from another thread arrives.